ProgramHome's static functions use PascalCase names (Resolve, Set, Folder, SettingsFilePath and so on). Other code calls methods in camelCase, such as mainWindow() and start(), so these calls look out of place. Rename them to camelCase with no change in behaviour, so the codebase reads consistently.

ProgramHome works out the program's home folder. It takes it from "--home DIR" or "--home=DIR", then from HOLVEX_HOME, then from the executable's folder. It then builds paths from that folder: holvex.ini, the files folder, and files/users.dat. All of this stays as it is. The only thing wrong is the naming. The static functions are PascalCase, so a line like ProgramHome::SettingsFilePath() sits next to controller.mainWindow() and reads badly. I am renaming the seven declarations to camelCase. I am not adding aliases or deprecated wrappers, because keeping two spellings would defeat the point of making it consistent.

The implementation file has to change along with this, including the anonymous-namespace helper HomeFolder, which becomes homeFolder. Every caller must be updated too. The tests call set, accountFolder, accountFilePath and settingsFilePath, and main probably calls resolve, which still needs a look. Those tests are also picking up camelCase names for other helpers. Since behaviour does not change, there is nothing new to test: the existing tests should build and pass without changes beyond the new names.